The tournament runner test for a silent engine says it loses about 20 s after its time ran out. It does not say the loss must come before a second 20 s grace. That upper limit is the point of the check: a loss that waits out the grace twice should fail the test, not pass.

Today the comment above ASilentEngineLosesAtEveryLevelAndALongHonestSearchIsNotCut says only that the hold engine loses about 20 s after its move time, clock or silent go. A reader could take "about" as open-ended. Sibling tests are being tightened the same way. The console-games test now bounds its elapsed time with scaled_below(30s, 2 * 20s). The GUI quit test now bounds it by Engio::quit_timeout plus a slack kept below a second timeout. So this file's comment should state the same contract: the loss is never as late as a second 20 s.

I am changing only the comment here. The wording of the steady engine's clause stays the same. The rows still run side by side.

The body of this test probably uses a bound like the old scaled(30s). That may need the same scaled_below treatment so that scaling under slow runners cannot push the limit past 40 s. I still need to look at that. A test should check that each row ends before two graces have elapsed.